When a large network floods the device list with discovery records, the page applies a fixed number of records per pass of the event loop. How long that takes depends on the machine and on the records, so the window can still stall on a big burst, or crawl on a fast one. Work per pass should be bounded by time, about one frame, and the limit should be adjustable for tests. Separately, a departure for a device that is not in the list still refreshes the count and re-announces the selection. It should change nothing.

Today `receive` starts a pass on the first record it sees, arms a zero-delay single-shot to end it, and applies records at once while `m_passBudget` is above zero. The budget starts at `kEventsPerPass` (300) and is reset when the pass ends. Anything beyond that goes into a `QQueue`, and `drainPending` applies up to 300 per timer tick. The cap counts records, not time. An arrival that sorts into a large table costs far more than one into an empty list, so 300 records can block the loop for a long stretch on a big network. On a fast machine, the same cap holds back work that would fit easily in a frame. The limit I care about is time, so I will measure time.

I'll replace the count with a millisecond budget, `kPassBudgetMs` = 16, roughly one frame. It lives in a member that `setPassBudgetMs` can change, clamped at zero. When a pass starts, `receive` starts a `QElapsedTimer` and zeroes a per-pass counter. A record is applied directly only if nothing is pending and either it is the first of the pass or the clock is still inside the budget. `drainPending` starts its own clock and loops until the queue empties or the budget runs out. A plain while loop would stall forever with a zero budget, so I'll make it a do-while, and I'm keeping the "first of the pass" exception in `receive` for the same reason. Each pass then makes progress of at least one record. Records still go to the queue whenever anything is already waiting, which keeps the order intact.

Tens of thousands of queued records can pile up, and a `QQueue` grows by reallocating and copying. I'll switch `m_pending` to `std::deque`, using `front`/`pop_front`/`push_back`, and cast its `size()` back to int for `pendingDiscoveryEvents`. The header needs the include changes and the new members.

For departures, the `Offline` branch calls `updateCount` and `announceSelection` unconditionally. A logout for a device we never listed therefore emits a selection announcement for nothing. I'll have `m_model->removeDevice` report whether it removed a row, and skip the count and announcement when it didn't. The model's `removeDevice` signature has to change to return that bool, and its other callers probably need a look. I'll still remove the record from `VornDeviceInfoManager` either way, as today.

In tests, `burstKeepsOrder` can no longer use `kEventsPerPass`. I'll check that the default budget equals `kPassBudgetMs`, set the budget to zero, and feed a burst of 60 logins. Exactly one row should be listed and 59 records pending. Then the existing update and departure checks confirm that queued changes still reach their device. A new test lists three devices, sorts by IPv4 address, and logs out a device that was never listed. It then asserts that the row order, the selection-announcement count, and the count text "3" are all unchanged.